Loading a large commands file is slow. A typical file repeats the same names, actions, forms, times and expect patterns on row after row. Today every cell is decoded as if it were new, and every send that uses placeholders re-parses a template it has already parsed. The file should load noticeably faster when its rows repeat themselves. Behaviour must not change: error messages, line and column positions, line-end handling, and each step's telegrams and matches must all come out exactly as they would if the row stood alone in its own file.

Today, parsing a file works in two stages. SplitRecords splits the bytes into records, and then SplitCells turns each record into a QStringList. SplitRecords allocates a fresh QByteArray for "\r\n" or "\n" on every record. SplitCells builds a QByteArray for every cell, plain or quoted, by appending byte by byte. It then runs a new QStringDecoder over that buffer and appends the result. Neither the records list, the cells list nor m_rows is reserved. On a file with many rows, that comes to a great many small allocations and UTF-8 decodes of identical short strings such as "send", "text" or a common name.

For the cells, I want a reader object that lives for one Parse call and remembers the text it has already made for short cells. When the same bytes come up again, the QString is shared rather than decoded again. A free function can't hold that state, so this becomes a class. I'll create it once in Parse and use it for both the header and every row, so the header's words are cached too. I'll cap the memo at cells of 24 bytes or fewer. Long data cells rarely repeat, and keying the map on them would cost more than decoding them. The key is a std::string of the raw bytes in an unordered_map. A cell that fails to decode is never inserted, so the error path and the column it reports stay the same. Empty cells skip both the lookup and the decoder.

Plain cells need no copy at all. I can take a QByteArrayView over the record and scan to the next comma. Quoted cells still need a buffer, because "" collapses to a single quote. Any bytes after the closing quote, up to the comma, must still be appended, since the old loop kept them. A quoted cell and a plain cell with the same resulting bytes will then share one text, which is correct. The two line-end arrays become static shared values. Records are reserved from the count of '\n' plus one, cells from kColumns, and rows from the record count minus the header.

Build already threads a matcher cache through CCommandStep::Compile. The other expensive repeat is CReplyTemplate::Parse for +vars sends, so the cache becomes a Cache struct holding matchers and templates, and Build passes it under its new name. The template key has to include the form as well as the data. Otherwise "41${seq}" as hex+vars and as text+vars would share one template, and that would be wrong. I still need to check whether anything that depends on the eol column is baked into the template. If it is, the key would need that too.

Separately, the pattern compile in the reply rule can reuse the last expression it built for the same pattern, per thread. The same pattern is checked and compiled several times in a row, so this saves repeated work there as well.

The test I want checks that each step in a multi-row file behaves exactly like the same row parsed alone. Sends compare Telegram output at a fixed seq. Expects compare Holds results and captures on a sample input. The cases should cover the same data under hex and text templates, and a template with and without a line end. They should also cover quoted versus plain spellings of the same cell, including an escaped quote, and a regex that returns after a different one. Finally, the same data used as a text expect and as a regex expect must not share a matcher.